The lane-sorted window engine's statistics function requires that no sample be NaN, so callers have to screen the whole signal first. That means a second pass over every signal, even though nearly all of them contain no NaN. I want the function to accept any samples and report, through its return value, whether a NaN was present. When it reports one, the outputs may be left unspecified. Signals without NaN should be read only once. This should hold at every vector width and for NaN at any position, including the very first and very last sample.

Today `sorted_lanes` returns nothing. Each lane first fills its sorted stack with the first W-1 samples of its stretch, then for every output brings in the sample at t+W-1 and drops the one at t. After the kernel runs, `lane_sorted_statistics` calls `note_specials` over all count+W-1 samples, but only when the signed outputs are non-null, and only to learn whether any -0.0 needs `sign_zeros_by_count`. NaN is excluded by contract, so callers probably screen for it separately. Clean signals therefore get read at least twice.

Every sample enters some lane at least once, either in the initial fill loop or as `enter[j]` in the main loop. The overlapping last stretches read some samples again, which does no harm. That makes the entering vector the natural point to check. I keep a `LaneMask` that starts as `all_lanes()`, narrow it with `ordinary_lanes` on each entering vector, and return `all_ordinary` at the end. I count zeros as non-ordinary along with NaN. The caller still needs a scan whenever -0.0 might be present, so one combined flag lets a clean signal skip `note_specials` entirely. When the flag is false, the samples are probably still in cache, and the existing screen tells NaN apart from a signed zero. A separate NaN pre-pass would be simpler, but it is exactly the second read I want to avoid. Testing for NaN inside `replace_sample` would add work to the hot comparisons, whereas a mask update per entering vector is cheap.

The `LaneKernel` typedef, every instantiation, and the scalar kernels must return bool. The caller then returns false on NaN and true otherwise, including when count is zero or less. Its header comment must drop "No sample may be NaN". A test should run every vector width and several W (3, 8, 40), confirm that a clean MAD run returns true, and then place a NaN at index 0, an interior index, and the last index. A medians pointer of null must still detect the NaN.